A team room currently shares only record changes. Any picture or other blob a record points to stays on the computer that imported it, so teammates see a missing attachment. The wanted outcome is that blobs the records use reach the other computers through the server when needed, each checked against its hash before it is stored. Blobs that are not available yet should arrive later. The UI also needs a way to ask whether local edits have reached the server yet. An idle shared room must still use no CPU and must not keep writing to its local file.

Right now the link thread runs push, then pull, then tells readers when something arrived. It repeats this on every wake. `push` rewrites the `team_marks` push mark and deletes from `team_received` on every pass, even when nothing moved. `pull` always calls `store` and always writes `read_xmin`. So each wake writes to the local SQLite file even when there is nothing to do. I suspect those writes are what keep an idle room from ever settling, because a write to the file may wake watchers that then trigger more work. I'll guard each write: the push mark only when the new `mark` is greater than `m->pushed`, `store` only when there are rows or the cursor moved, and `read_xmin` only when it changed. A test should hold the whole process under a small CPU budget while two synced peers sit idle, and should check that nobody gets notified during that time.

For blobs, the records already know which hashes they use. The UI will hand that list to the room through a new virtual, `use_blobs`, on `Room`. It defaults to a no-op for local rooms, and the last call wins. I canonicalise, sort and dedupe the hashes, and drop anything that is not a valid hash. I only wake the link when the set actually changed, so repeated calls from the page cost nothing. The list lives behind `blobs_mutex`. The link thread copies it and works on its own `blobs_in_step` set, which I clear on every connect so that a new session checks again.

`sync_blobs` asks the server once which of the open hashes it holds, using `ANY($2::text[])`. Then it handles each hash. If both sides have it, it is in step. If only this computer has it, I read it through `BlobStore::get`, which verifies it, and insert it with ON CONFLICT DO NOTHING. If only the server has it, I fetch the bytes in binary, check them with `blobstore::verify`, and `put` them. If neither side has it, it stays open and gets retried on a later wake, for example when the computer that has it uploads it and the notification arrives. A lost connection or missing privilege fails the session like any other error. A single refused insert or a hash mismatch is logged once, and the hash is marked so it is not retried this session. A local store failure is logged but left open. With no `blob_root` the whole step is skipped. Fetched blobs count toward `tell_readers` so a waiting page can redraw.

I considered sending blobs as ordinary change rows, or copying every blob of the workspace. Both push large bytes to computers that may never show them. On-demand transfer keyed by what the records use keeps the server as a plain content store. It also fits the existing loop without a second thread.

For `has_unsent` I count `appended` on the UI thread after the local append succeeds. `push` snapshots that count before it scans. Every append counted by then is already in the file the scan reads. When a pass ends with a short batch, `sent` is raised to the snapshot, never lowered. A push that errors leaves `sent` alone, so unsent stays true until a complete pass.

Other pieces change with this. `TeamServer` gains `blob_root`, and `open_room` passes the app's default blob root. `Stats` gains `blobs_sent` and `blobs_fetched`. Tests give each peer its own blob store. One test should have B ask for a blob before A has offered it and then see it arrive. That test should also check the counters, and that a blob whose bytes do not match its hash is not stored.